SBaGen's -T option, which says what clock time playing starts at, is not honoured today: it gets the same handling as -q, -r and -b instead of being read. Scripts that depend on it play from their first time line rather than from the requested clock time.

In ParseOptions, case 'T' falls through into the group with 'q', 'r' and 'b', so its value is never read or checked. I mean to parse it with the existing ReadClock. The whole value must be used up and the result must be under kDay. If not, I fail at valueColumn with "expected a clock time as hh:mm or hh:mm:ss". The parsed time goes into a new optional startClock on SessionOptions.

Applying it belongs in ResolveTimes, after every entry has its position measured from the first line. I move all entries forward by the gap from the start clock to the first line's raw clock. I wrap that gap to a day with fmod, and add 2·kDay first so the operand is never negative. If placed_ is empty there is nothing to shift. The timeline probably still needs a look, for how a session that begins before its first tone-set rings bells and lists transitions. Tests should check a start clock before the first line, a wrap past midnight, and malformed or out-of-range values such as trailing text or 24:00.